The save and open dialogs run all their entries together in one filter string. Today the save dialog puts the Ogg Vorbis entry right after MP3 and WAV, and the open dialog appends "Alle Audiodateien" and "Alle Dateien" after the program's own WAV/MP3 entry. The program's own entries ("MP3-Datei", "WAV-Datei", "WAV und MP3-Dateien") should stay as the dialog's primary filter. The extra entries should be offered separately after them, so the dialog layer can present them as additional choices. The small ringtone save dialog still offers no Ogg entry.

Right now SaveDialogFilter(ringtone) loops over SaveFormats(ringtone) and joins every label and upper-cased first extension into one pipe-separated string. For the full dialog that gives MP3, WAV and Ogg in one string. OpenDialogFilter hard-codes the WAV/MP3 entry and then appends the all-audio list built from kFormats, plus "Alle Dateien|*". Nothing separates the program's own entries from the later ones, so the dialog request cannot treat them differently. I want to split each builder in two. SaveDialogFilter takes no argument and builds from SaveFormats(true), the ringtone's first two formats. A second function builds from SaveFormats() sliced past SaveFormats(true).size(). That slice relies on the ringtone list being a prefix of the full list, which the existing index handling in WriterOfSaveFilter already seems to assume. OpenDialogFilter becomes just the constant entry, and its sibling returns the audio and all-files part.

The callers change as well. SaveBtnClick fills moreFilters only when not in ringtone mode, which keeps the ringtone dialog at two entries. OpenBtnClick always fills it. FileDialogRequest probably needs a moreFilters field. The filterIndex clamp against `entries` stays as is. The header comments need rewording and the default `ringtone` argument has to be dropped. Tests should pin down the exact strings: "MP3-Datei|*.MP3|WAV-Datei|*.WAV" for the save filter, "Ogg-Vorbis-Datei|*.OGG" for its extras, and a full-string match on the open filter with no trailing pipe.